The MIDI map test still leans on the render tool's error header, its parameter type and its exit code. The live window now uses the shared host layer instead, so this test should check the same errors and exit codes through the shared code that live actually depends on.

The MIDI map test builds a parameter list with render::ParamInfo. It expects MidiMap::Parse to throw render::RenderError with exit code render::kExitUsage when a map line is bad. MidiMap itself now looks parameters up through host::FindParam, catches host::ToolError, and reports failures as host::UsageError. If the test kept catching the render type, it would only pass if the two happened to be aliases. It also keeps a dependency on render headers that live is dropping, so live would still need to link or include the render tool.

I'll switch the include to host/Errors.h, use host::ParamInfo, catch host::ToolError, and compare against host::kExitUsage. The sibling live tests get the same switch. The test should still pin down that each bad line's message starts with the expected text naming the file and line, and that the exit code is the usage code. The bad inputs and messages stay exactly as they are.